The live-data example handles its own bookkeeping. It keeps a hand-trimmed deque of the last ten seconds of samples, rebuilds both lines point by point on every redraw, and works out the scrolling x window itself. It reads more like plumbing than a demonstration of live plotting. Every example also repeats the same `--export` argument check and save-or-show code in its `main`. I want the live example to show the idiomatic way to stream samples and follow the newest ten seconds. I want the examples to share one way of choosing between writing a file and opening a window, so each `main` stays short and consistent.

Right now `LiveData::step` advances a damped, driven oscillator and appends a `Sample` to `recent`. It pops from the front while the oldest `t` is more than ten seconds behind. `scene` opens a `line()` and calls `add_point` for every stored sample, twice per frame. It then pins the axes to `end - 10` to `end`, with `end` clamped to at least 10, and y fixed at -3.5 to 3.5. The export path runs 1500 steps before saving, and the comment calls that ten seconds. At 0.01 s a step it is fifteen, of which only the last ten are drawn. I'll fix that comment.

Instead I'll give the example two `liveplot::Stream` buffers of 1000 samples each. That is ten seconds at 100 steps a second, with the oldest overwritten. `step` pushes into them, and `scene` just calls `plot` on each. For the x range I'll use `follow_x(10)` and keep y fixed through `axis(0, 0, -3.5, 3.5)`, where the equal x pair leaves x to the following. The buffer length and the follow window have to agree. If the step rate changed, 1000 would no longer mean ten seconds. I still need to check what `follow_x` shows before ten seconds have passed, because the old code held 0 to 10 there.

The repeated argv handling in every example's `main` gets lifted into a shared `run_example.h`. `writes_a_file(argc, argv)` lets an example prepare state before export: the live example runs its steps, and the layers example probably keeps its `passive_motion` call. `run_example` then chooses between saving and showing and returns the exit status. All other examples reduce to a single `run_example` call, and the `window.h` and `string_view` includes go. Tests should pin down that exporting still picks up the optional output path and still reports failure as a nonzero status. They should also confirm that the exported live picture spans roughly seconds five to fifteen with both traces present.